A fresh install writes its options file with the TCP/IP stack choice set to 0, so a new user's network setting starts as something other than the usual case. The default should be the LAN choice, 4, so networking works out of the box without visiting the options first.

Right now OptionenPrefsDefault zeroes the whole OptionenPrefs struct and then sets only sound_optionen, net_option_bits, audio3, audio4 and the like. tcpip_stack is left at 0. When OptionenPrefsLoad finds no file, it probably writes these defaults out, so byte +4 of a new file is 0. The valid choices are 0..4, and 4 means the machine is on a LAN. That is the common setup, and it is the one a default should pick.

I'll put a named constant for choice 4 in the header next to NetOptionBits, so the default code and the tests both refer to the same meaning instead of a bare 4. I'll also note the default in the field comment. The default function assigns it after the memset. The existing missing-file test should check that img[4] equals the LAN value and that the loaded struct reports 4. Existing files that already store another value are probably untouched by this, but that still needs a look at the load path.